The transfer test tables can only build both sides before a run starts. Cases where a file is unchanged in content but newly written on the server, where the saved record carries a particular time, or where something changes while the run is under way cannot be described. The table language should express these, so that such transfer behaviour gets test coverage.

TransferSides::make reads a row's steps: "local", "big", "server", "server-move", "chmod" and "link". Every other step goes to the `other` callback. runRow applies all of a row's steps first, then plans and runs one transfer, and checks the planned states and what each side holds. There is no step that rewrites a server file with the text it already has, no step that sets the seconds stored in the saved record, and no way to act partway through a run. A race, such as a file changing after the run has moved its first file, can't be written as a row.

I plan three additions. "server-same P TEXT" writes the same content to the server. "record-saved SECONDS" sets the record's time. A "during STEP" prefix in runRow delays a step until the run has moved its first file. Putting this in the table language fits how the rows already work and avoids adding another test method. If a run moves no file, it is unclear whether a "during" step runs at all. That needs defining, probably as never, and a row should test it. The comments on make and runRow need updating, and the implementations need to be written to match.